On machines where the designed desk font is missing and another font is substituted, the 18-point bold volume caption "-   Volumen  (Hintergrund- und Pausenmusik) +" no longer fits its 545-pixel label and gets cut off. The caption should always show in full, at 18 points wherever that fits.

Today Label5 is built with deskFont(18, true) and resized to 545 by 29, with nothing checking whether the text fits. When the font family is not installed, Qt substitutes another face, and its glyphs can be wider, so the end of the caption is clipped. The layout test pins the point size at exactly 18, which only holds the design and not the visible result. I don't want to widen the label, because its position and size belong to the fixed desk layout. Switching to elision would drop the "+" end marker, which is part of the caption's meaning. So after the resize I step the font down to fit the label's width, through a shrinkFontToWidth helper.

The palette helpers setBackground and setTextColour are currently local to this file, and the player files hold their own copies of the colour setter alongside progressValue and setTimeText. I'm moving them into a shared widget-look header, which is a natural home for the new shrink helper too, and the player code gets a shared display header. The test has to stop insisting on exactly 18. It should check two things: the point size is at most 18, and the horizontal advance of the text in the label's actual font metrics is no wider than the label. That makes it pass with both the real font and a substituted one.